In-place text editing on whiteboard pages is now being brought up, but the edit view's text does not line up with the text object. The text is inset from the frame's edge, where the model lays it out flush. The width of the used lines also comes back scaled by zoom, while callers want the text's own units. Editing text should match the object as drawn.

Right now CRichEditHostView puts m_control at the origin of the scene and scales it by m_scale. The document keeps Qt's default document margin, so every line starts inset from the frame, while the model lays the text out from the frame's edge. usedTextWidth finds the widest naturalTextWidth over the lines in each block, then multiplies it by m_scale, which gives page-view units. The code that sizes the text object wants the text's own units. So I set the document margin to zero and return the raw width. I also change the header comment so it says "the text's own units". textHeight stays in page-view units, and its comment keeps saying so.

I could have shifted the item by the margin instead. That would still leave the wrapping width short by two margins, so I zero the margin on the document itself. Any caller that scaled the result by hand no longer scales twice, and callers that relied on the old scaled value need a look. A test should pin two things. With the scale not at 1.0, usedTextWidth should equal the widest line's natural width, unscaled. The first character should sit at x 0.